Today a failed or interrupted run can leave outputs half-written in place. A regular output file is truncated and written directly, and the run's scratch files are handled only inside the sort code. Outputs should follow one common set of rules. Regular files should be written under a temporary name until the run ends, while pipes, FIFOs, devices and standard streams keep working. A later read of an output in the same run must see what was written. The log and a flushed --px must still show how far a failed run got. Scratch files should be removed when a run fails or is stopped.

At present CreateStdioFile picks a mode by calling stat. It uses "wb+" for a regular or new file and "wb" for an existing non-regular one, then opens the name directly. So a run that dies leaves a truncated or partial file under the final name. The sort keeps its own temp-file list and stop-signal handlers. I want one module, outputfiles.h, to own all of this. CreateStdioFile will delegate to CreateOutputFile. OpenStdioFile and ReadAllStdioFile will map names through GetWrittenName, so that a re-read inside the run finds the staged file. CloseStdioFile will call NoteOutputClosed.

Some outputs must not be staged. The log has to record the failure or signal that ends the run, and --flushpx asks for a file that is whole after every record. So I add an InPlace flag, defaulting to false to keep existing callers unchanged. SetLogFileName will pass it and register the log descriptor with SetStopLogFd. Sort scratch files get CreateScratchStdioFile, which uses O_EXCL so that a file already there is left alone. Tests should cover three things: a read-back of an output within the run, a FIFO output still opened write-only, and the log surviving in place after a failure.